The application has no way to temporarily stop accepting new touches, for example while a screen transition, movie or menu fade is running. Game code needs to block fresh input from any thread and nest such blocks safely. Touches already in progress should still end normally, so that views are not left with stuck touches.

Today the touch handler in Application::Impl treats every Began phase the same. It looks up the root view, ends any touch already tracked for that finger, and starts a new one. Nothing can suppress it, so screens like the main menu panel can be tapped in the middle of loading or animating. I want a process-wide counter that callers raise and lower. Because the header promises any-thread use, I am making it a std::atomic<int> instead of a member guarded by the main queue. Several independent callers may overlap, so a plain boolean does not work; the count has to nest. I am making the calls static so code that has no Application pointer can still use them.

On the decrement, an unmatched end must not push the count below zero. If it did, later begins would be silently cancelled. So I use a compare-exchange loop that stops once the count reaches zero rather than a bare fetch_sub. Only the Began phase checks the flag. Moved and Ended phases still reach touches already down, so in-flight gestures finish cleanly. A dropped Began never enters the touches map. Its later Moved and Ended events probably have nothing to match, and I still need to confirm those paths tolerate an unknown finger. Tests should pin down nesting (two begins and one end still ignore), clamping on an extra end, and an in-flight touch completing while new ones are dropped.